Today the UDP client and the broadcast socket send to whoever last sent them a datagram. A peer on the network that sprays the host's ports, even before the engine has sent its first request, can redirect the next request and have its datagram taken as the board's reply. Only the board should decide where the UDP client talks. Anything that arrives before the first request should be ignored. Once the board has answered, datagrams from other addresses should be dropped and reported in the trace. A board (or its bootloader) answering from an unexpected address or port should be followed, and the unexpected address noted. The broadcast socket should always send to everyone.

Right now the receive path in TakeOne sets sock.destination to the sender of every datagram it receives. SendDatagram then sends to that destination. The existing test NextSendGoesToTheLastSender checks exactly this: after a datagram from 10.1.2.3:6001 the UDP send goes there, and after one from 192.168.100.9:5002 the broadcast send goes there too. So any host on the segment can steer both sockets. That includes the broadcast one, which should never aim at a single peer. It can also get its bytes into the ring as if they were an answer.

The cause is that the receive thread has no notion of "answer" or "board". I want each socket record to hold a little state. It needs to know whether a request has gone out yet, whether this socket follows the board at all (the UDP client does, broadcast does not), and whether the board's address is known and what it is. It also needs counters for datagrams it refused. OpenRecord resets all of this, so a reopened socket starts clean. Before the first request, whatever is waiting in the socket is not a reply. I drain it on the first send, under the record's lock and with a bounded loop, so a flood cannot hang the send. In the receive thread, a datagram that arrives before requestSent is dropped. For broadcast, everything after the request is accepted, but the destination stays fixed on 255.255.255.255. For the UDP client, the first sender after the request becomes the board and the destination. After that, the same IP with a different port updates the port, and a different IP is counted and dropped.

I considered simply never updating the destination from received datagrams. But a bootloader can answer from its own address, and the board can reply from a different port, so I do need to follow it. Pinning the IP to DeviceIP alone would break the bootloader case. Letting the first answer after the request fix the IP is the compromise.

Tracing cannot happen on the receive thread, and it should not touch MsgText. So the receive side only counts and records. The worker, at the start of UDP_applay, reports two things, once per event under the lock. It says when the board answers from an IP other than DeviceIP. It also says when foreign datagrams have been dropped since the last report, giving the count and the last sender. The foreignDropped and foreignTraced pair keeps each report about new drops only.

Other tests change with this. Tests that deliver datagrams right after opening must now send a request first. Otherwise their data is dropped as arriving before the request. That affects the channel tests for UDPOp and broadcast decoding, and the receive-path fixture setup.

The test replaces the last-sender test with a table of cases. Each case is a sequence of arrivals and sends, and checks where each send goes. At the end it counts what reached the ring and compares the "UDP client:" traces. The cases are: a stranger before the first request is dropped and does not steer; the board's port changes are followed; a bootloader at 192.168.100.7 is followed and named; once the board is known, a stranger is dropped and reported with its count and address while the board's new port is still followed; and the broadcast socket always sends to everyone. Between cases I close both sockets, reallocate the buffers, and clear the traces and the sent list. That way each case stands alone.